The number-reading checks for Italian-locale text are split across two separate data-driven tests. One covers whole-text conversion and the other covers reading the number a text begins with. Each has its own fetch-and-compare code, and the two appear as separate entries in the test list, even though they exercise the same kind of parsing on much the same inputs. I would like them merged into one table-driven test that shows both readings side by side. Every existing case and expected value should stay as it is. The rest of the suite is being consolidated the same way, to keep the slot lists short and the related checks together.

Today `localeConversion_data` feeds `localeConversion`, which calls `toDouble(text)`. That returns an optional, and the test compares `has_value()` against whether the expected value is NaN, then compares the value itself. `leadingNumber_data` builds its rows from a list of pairs and feeds `leadingNumber`, which uses `QTEST` on `ItalianNumbers::leadingNumber(text)` against the "value" column. Both tables take a text and a double. The only real difference is which reader is called and how the result comes back: an optional from one, a plain double from the other. Keeping them apart doubles the boilerplate. It also hides the interesting contrast. "1e999", for example, is refused as whole text but reads as 0 as a leading number, and "1,05" gives 1.05 as whole text but 1 as a leading number.

I want one `_data` function with an extra bool column, `leading`, placed first. The whole-text rows get false and the leading rows get true. The test body fetches all three columns and produces a single optional. For whole text that is `toDouble(text)` as before. For leading it is `leadingNumber(text)` wrapped in `std::optional`, so the existing has_value/NaN comparison and the value comparison cover both kinds of row unchanged.

I considered a second approach. I could keep two slots and pull the comparison into a shared helper. That would still leave two entries in the slot list and two data functions. The suite-wide move is toward fewer, broader slots, so a column that picks the reader fits better. I also considered making `leadingNumber` return an optional. That would change production behaviour just to suit a test, so the wrapping stays in the test.

There are edge cases to respect. A leading row must never expect NaN, because the wrapped result always has a value. The leading table uses 0 both for "none" and for an overflow, never NaN, so `has_value()` is true and `!isnan(value)` is true for every such row. The whole-text rows keep NaN for refusal exactly as they do now.

Row names are a separate concern. The leading rows are named by their text in guillemets. Some of those texts, such as "1,05" and "1e999", also appear as whole-text inputs. I will prefix those names with "leading" so a failure report says which reader was involved. Comparing doubles with `QCOMPARE` gives the same fuzzy comparison `QTEST` did, so the expected values need no adjusting. The comment explaining the leading table's conventions moves with it and gains a "Leading:" tag, so it still reads correctly inside the merged function.

Beyond the slot declarations in the class, which shrink from four entries to two, I need one check. The body will call `leadingNumber` unqualified rather than as `ItalianNumbers::leadingNumber`. That relies on the name resolving in this file, probably through a using-declaration or the namespace already being brought in, and I should confirm it before relying on it. The test should then pin down that every former row still passes under the one slot. Whole-text rows must keep refusing the decimal point, trailing letters, NaN, infinity and overflow, and must keep accepting the comma decimal, thousands grouping and exponents. Leading rows must keep stopping at a comma and returning 0 for no number or an overflow.